When a search finishes and returns no hits, the result list is simply blank, so a user cannot tell an empty result from a search that is still running or that failed. The empty list should say "No documents found". Separately, Copy and Delete in the context menu should be available only when the selected hit actually has a link.

Today ResultView clears its model through DeleteAllItems and fills it through AppendHit. Nothing in the view marks the moment a finished search turned up nothing, so the view shows an empty tree or icon list. I'll put a gray, centered, mouse-transparent label over the view. It sits below the header, inset 30 pixels. ShowEmptyNote sizes it, shows it and raises it. SearchForm calls it from the completion callback, but only on status 200 when the search was not stopped, passing the model's rowCount() == 0. A stopped or failed search therefore never claims "no documents". DeleteAllItems hides the note, and so does the model's rowsInserted signal, so a stale note cannot linger over new hits.

The context menu currently has no hook that checks the selection. UpdateContextMenu enables Copy and Delete only when the first selected hit has a link. That link is the hit's own link, not whatever column happens to be visible. A test should select a linked hit and check that the actions are enabled. It should then select a hit without a link and check that every action is disabled, and that double-click and Delete launch nothing and show no message.